When a CSV or XLSX record export is killed half-way, its temporary file stays in the destination folder under a hidden, randomly named file. Nothing ever removes it, so killed exports pile up litter beside the user's reports. The next export to the same file should clear out what earlier killed exports of that file left behind. It must touch only files that are exactly such leftovers. Files that only look similar must stay, and so must temporaries of other targets, symlinks and directories. Deleting a user's file by mistake would be far worse than leaving litter.

As the test's premise puts it, an export writes into a temporary file beside the target, named as a dot, the target's file name, a dot, a random part, and ".tmp". That temporary presumably becomes the target only once it is complete. If the process dies before then, the temporary simply stays. Nothing later connects it to the target, so it is never cleaned up. Neither CSV nor XLSX export recovers from this. Each new export just picks a fresh random name.

The natural moment to clean up is the next export of the same file. At that point the directory and the file name are known, and the only candidates are names built from that exact file name. I would not sweep the whole folder for anything ending in ".tmp", and I would not clean up at program start. The destination folder belongs to the user, not to the program. A program-wide sweep would have to guess which folders ever held exports. Tying cleanup to the target's own name keeps the blast radius to files that could only have come from us.

The match has to be strict. The random part is probably a 64-bit number written in a lowercase letters-and-digits alphabet. So I accept only that alphabet, only a non-empty part, and only up to the length such a number can reach. Uppercase like "ABC" is rejected, and so is a fourteen-character part. Names with anything after ".tmp" don't match, such as ".abc.tmp.bak", and neither do names for another target like ".other.csv.abc.tmp". A plain "r.csv.tmp" or "notes.tmp" is left alone. Beyond the name, the entry itself must be a regular file. A symlink named like a leftover must not be followed or removed. It could point anywhere, and here it points at the user's "notes.tmp". A directory with a matching name stays too. Cleanup failures should not fail the export. The export's own result is what the caller cares about.

One doubt still needs a look. Could two exports of the same file run at once, so that one removes the other's live temporary? The updater guards its own cleanup with a lock. For exports, I need to check how the callers serialise them before relying on "next export" meaning "previous one is dead".

The test must produce a real leftover rather than fabricate one where possible. I fork a child that exports rows and raises SIGKILL on the 5000th. That is well past the first flush, so the CSV temporary exists on disk. The parent waits and asserts the child died of SIGKILL, then lists hidden files matching the pattern. For XLSX the workbook may not have been written yet at that point, so I also add a hand-made valid leftover, ".r.xlsx.1x2y3z.tmp". That is also what a later kill would leave. The test then creates the look-alikes plus a symlink and a directory with matching names. It runs a one-row export, which must succeed. Afterwards every real leftover must be gone, every look-alike must exist, the link must still be a link, and the folder must still be a directory. The test runs the whole thing for both formats in one loop, because they share the naming and the cleanup.

The test needs fork, raise, waitpid and _exit, plus QDir and QFileInfo, so those includes come in. The export functions' signatures stay as they are. The cleanup belongs inside them rather than as something callers must remember to do.